The markup for empty states (the mark, title, optional subtitle and optional action) is built by hand inside the app class. Other views probably need the same empty-state block. The structure should live in one shared UI place so that every caller renders it the same way and it is maintained once.

Today `App::emptyState` builds a "div.empty-state" directly. It appends an aria-hidden "empty-mark" div and an "h2.empty-title" with the title. It adds "p.empty-sub" only when the subtitle is non-empty and wraps the action in "div.empty-action" only when the action markup is non-empty. That builder is useful beyond `App`, so I want a single shared helper in the ui layer. I will include "app/ui/ui.h" and have `App::emptyState` forward to `ui::emptyState`. I keep the method rather than removing it so existing callers in the app stay unchanged.

The ui helper needs the same signature (title, subtitle, action markup) and must produce exactly the same classes, element order, aria-hidden attribute and empty-value skipping. That is so the CSS and any snapshot output stay stable. The helper and its header still need to be created, and the build needs to include them.

A test should compare the output for four cases: title only, title with subtitle, title with action, and all three. It should check that the empty subtitle and empty action elements are left out.